A folder walk treats a name ending in a blank as a serious error. It skips the object, logs a long warning and pops up a Trailing Spaces notice. Such names should instead be walked and listed like any other, with no notice and no trailing-space log entry.

Today, when the walk meets a name ending in a blank, it calls ReportTrailingSpaces. That shows the frmTrailingSp notice once per run, unless Automatic Mode is on, and writes the TrailingSpacesReport lines to the action log every time. The comment says a folder so named is not walked because boxes and lists trim blanks. The goal is to stop treating these names as special, so I am removing the whole path. That means the TrailingSpaces value in SkippedNotice, its case in the window dispatcher, ReportTrailingSpaces with TrailingSpacesReport and TrailingSpacesNotice, and the frmTrailingSp factory, along with its friend declaration and its mention in the frmNotice comment. Simply never showing the notice would leave a dead dialog and a dead enum value. The SkippedNotice comment should say outright that such a name is ordinary.

Other code still needs checking. The walk's call site has to stop skipping and start walking. The blnTrailingSpWarningShown flag in the notices state probably becomes unused. Any place that trims names when naming a folder again needs a look, because names ending in blanks now have to survive it. The notice test currently checks frmTrailingSp's title. It should switch to frmForChar, pin its title, and confirm it is a separate dialog from the All Users notice.